The session's record of the last download is a public, writable member, and so are the frame buffer, the per-frame send helpers and the found device paths. Any caller can reset or change the transfer record. The board runner, for example, clears it itself before each run. Callers can also push frames through the session behind its back. This makes it hard to trust what the record says. Callers should be able to read the last download's record but not change it, and the session alone should own the record, the buffer and the frame helpers. Callers that only read must keep working.

Today TargetSession exposes lastTransfer as a public TransferRecord field, and the rest of the session writes to it directly. downloadImage resets it to a fresh TransferRecord, sets begun, imageLength, paddedLength and the start and end times, and stamps ended again once sendPages returns. sendPages writes pagesSent and, after each accepted frame, pagesAccepted and bytesAccepted. sendFrameUsb and sendFrameSerial count answers, keep the first rejection and, on USB, count resends. lineWrite and lineRead add up bytesOut and bytesIn. All of that is session bookkeeping. Because the field is public, though, BoardRun::run also clears it itself at the start of a run, and nothing stops a view or a test from editing it.

What is wrong is ownership, not behaviour. The record describes what one download put on the line, so only the session should write it. sendFrameUsb and sendFrameSerial are public with a default frame index, frameBuffer is a public array, and foundDevicePaths is public as well. So an outside caller can write into the buffer and send a frame outside any download, and those bytes then land in whatever record is current. I want the record exposed only as a const reference through a lastTransfer() accessor, backed by a private transfer_ member. The two frame senders, frameBuffer and foundDevicePaths move into the private section. While frameBuffer moves I value-initialise it, so it no longer starts out holding garbage.

I prefer a const-reference accessor to returning a copy because of the viewers. Tool and PortLine call view.watch with the address of the record, and they expect to see it change live while a download runs. A copy would break that. A const reference keeps the same address for as long as the session lives, so watch(&session.lastTransfer()) still points at the live object. A getter and setter pair is the other option, but it would keep the write path open, and closing that is the whole point.

Inside the session this is a rename. Every lastTransfer write in downloadImage, sendPages, both frame senders, lineWrite and lineRead becomes transfer_, and the logic stays the same. One edge case needs care. BoardRun::run cleared the record before connect(), so a run whose connect failed got an empty record. Once that line goes, the record is reset only when downloadImage starts. If connect fails, the record probably keeps the previous download's values. The transfer is copied into BoardOutcome only on the download path, so that copy still sees a fresh record. Still, any other place that reads the record after a failed connect needs a look. Also, bytesIn and bytesOut grow on every lineWrite and lineRead, not just during downloads. So traffic from connecting or sending a command goes into the current record until the next download resets it. That was already true, and the new comment on the accessor should describe it honestly, as what the last download put on the line and cleared when a download starts.

Beyond this file, the header needs the member moves and the accessor. BoardRun drops its reset and reads through lastTransfer(). Tool, PortLine and the session test change to the call syntax. Anything else that called sendFrameUsb or sendFrameSerial directly, or touched frameBuffer or foundDevicePaths, will stop compiling, and I'll need to go through those callers, probably tests.

For tests, DownloadRecordsItsPagesAnswersAndBytes should keep checking its counts through the accessor: USB resends and passes all six pages, serial stops after two. It would also help to run two downloads in a row and check that the second record starts from zero, now that the session alone does the reset.